The "View Import Data" dialog shows the staged IMPORTDATA rows, but its grid does not look or behave like a plain read-only table. It should give each column the width its import field defines, use compact rows with alternating colours, select whole rows one at a time, allow no editing, and open with the first row selected, so users can check the staged data before importing.

Right now the dialog builds a GridModel over IMPORTDATA and hands it to our shared DataGrid. It sets the model, refreshes it, then calls setCurrentRow(0). Read-only behaviour, row height and column widths all depend on whatever DataGrid does by default, and the field widths in the columns list are never applied to the view. DataGrid is probably shared with other screens, so I'd rather not change its defaults for this one viewer. A plain QTableView configured here is a small, local change: SelectRows, SingleSelection, NoEditTriggers, alternating colours, a row height of font height plus 6, and setColumnWidth from each columns[c].width. I'll refresh the model before attaching it so the view starts with data, then selectRow(0). If IMPORTDATA is empty, selecting row 0 should simply do nothing, but that is worth checking.

The header needs its forward declaration and the m_grid member changed to QTableView, and the DataGrid include goes. The "GrImport" object name stays, so tests can still find the grid. A test should check that the grid is read-only, selects single whole rows, starts on row 0, and has column widths that match the field definitions. The screenshot helper should process pending events first so the grab shows the finished layout.